Several spots in this command-parsing source break the project's formatting conventions. The letter and name-character helpers are written as one-line function bodies, one message-building line runs past the column limit, and a single-statement while loop keeps its body on the same line. The file should be reformatted to the standard style so the formatter check passes cleanly. Behaviour must stay exactly the same.

This is formatting only. `is_letter` and `is_name_char` are one-line functions with bodies inside braces on the same line. The formatter wants short functions expanded into a multi-line body. In `part_reader`, the assignment to `message` that builds the "Unexpected symbol:" text is longer than the configured column width. It has to break after the `=` and continue on the next line, indented. In `command_desc`, the loop that trims trailing ';' characters puts its body `--end;` on the same line as the `while`. The style puts that body on its own indented line, without adding braces.

I am not changing any logic. The character ranges stay the same, the `at < t.size()` guard around `substr` stays the same, and so does the loop condition `end > text && end[-1] == ';'`. The one-line `if (parsed.empty) return ...` next to the loop is left as it is, so the rule apparently applies to loops and not to short ifs. I should still check that against the config. No tests need to change. The existing parser tests should pass unchanged, and rerunning the formatter on the file should leave it exactly as it is.